A user map can't be reprojected into another map's projection. Users want to lay a user map's objects into the projection of a chosen map, with the map's files swapped only if every object converts. That way a failure or a stop leaves the map untouched.

The map-projection operation I am writing needs to rewrite every object of the user map's sheet into a temporary file set beside the sheet's own files. Only after that succeeds does it swap the new set in. Right now a TMapList can only be pointed at a sheet through the register path, which opens the sheet's own files, may copy them in from a folder, and goes through the table of recently used sheets. That is the wrong thing for a scratch set. So I am giving TMapList a way to bind to sheet n over four handles the caller already opened. The list takes ownership of them, copies the owner's folder, sets read-write access, sizes the head buffer and caches, and reads the header. Nothing is registered.

Ownership on failure is the delicate part. The caller has handed the handles over, so every refusal must close them. That covers a null map or lists, n out of range, and a missing list. A memory failure reports MAPERR_MEMORY at LISTSTAGE_MEMORY. The Error code has to be kept across the Close that follows, because Close would otherwise wipe it.

A test should check that a bad n closes all the handles. It should also check that a good bind sets ListNumber and loads the head.